The login window offers no way to hand your own address to a peer. You have to read it off the caption and type it out. Behind a private IPv4 address, that caption address is useless to a peer, even when a public IPv6 address exists. A server start should also keep its firewall opening only while it actually serves peers. Users need a button that copies the address a peer can actually type.

Today LoginWindow takes a plain std::string& ownAddress and writes mapping.ownAddressText into it after StartLink. That string is the only trace of the start that outlives the window: the talk window gets it for its caption. Nothing keeps the IPv6 address the mapping finds, and nothing holds the pinhole a server start opens. So a copy feature would have nothing to choose from, and the opening could not be tied to the server's life. Patching more strings onto the constructor is the route the code suggests. I would rather pass one OwnReach, from the port mapping header, that holds both address texts and the pinhole. The main program would own that object, so it can release the pinhole after the talk window ends and again at exit.

In StartLink I set mapping.listening from server and reset the old pinhole inside RunWhileRepainting, because deleting it waits on the gateway. After the start I copy both texts into reach. A copy button next to start calls CopyAddress, which puts the address the core picks onto the clipboard. Every caller, the fixtures and the screenshot tool have to switch to OwnReach. A test should pin down that a private IPv4 address with an IPv6 address present copies the IPv6 one.